Simplifying a math expression tree can leave a node owned twice, or lose track of it, if memory runs out partway through. This happens when a child is moved under a new negation node, or when the root is wrapped in a temporary holder. The move should either finish or leave ownership unambiguous, so that an out-of-memory error never causes a double free or a leak.

In MoveSignsToFirstFactor, the code hands node->Child(0) to the new negation node through AddChild and only afterwards points slot 0 at the negation. SimplifyOnce does something similar: it adds Tree to the holder, then clears Tree. AddChild probably appends to Children, and appending may allocate. If that allocation throws, what happens to the child is unclear. It may already be counted as a child of the negation, which is released by its unique_ptr-style owner, while the original parent or Tree still points at it. That would free it twice. Or it may be lost.

The narrowest fix is to reserve one slot in Children before the transfer. The append then cannot allocate, so the reserve, made before the child is handed over, is the only step that can throw. Rewriting AddChild or the ownership model would touch much more. I still need to check that AddChild does nothing else that can throw. A test should inject an allocation failure at that point and check that no node is freed twice or leaked.